Some source files in the drawing code don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long expressions are wrapped inconsistently. Reformat them to match the configured style so later diffs carry no layout noise. Behaviour must not change.

Two definitions in Surface are written with their bodies on one line. setClip intersects the rect with bounds(), and clearClip resets the clip to bounds(). In stretch, the source-column computation is broken after the opening parenthesis of static_cast, which is not how the formatter lays it out. The same drift shows up in the DIB code: PackedDib::height, the clrUsed ternary in create, and the header validation and row count in fromBlock. This most likely comes from edits made without running the formatter. The fix is to apply the formatter's output as-is rather than hand-adjusting lines, so that a later formatting run does not churn these files again.

I must not change a single token of any expression. The long-long widening and the multiply-then-divide order in the sx calculation have to stay exactly as they are. The only safeguard needed is that the existing tests still pass, plus a check that the formatter reports no remaining differences. I don't need new tests, since nothing observable changes.